Turning on non-breaking-space substitution has to find a substitute character the page's text does not already use, and today that means walking every text node each time. On large pages this costs time the parser could save, since it has already seen every character. When the page as loaded contains no U+00A0, the choice should come from what is known from the parse. It must give exactly the answer a walk of the text nodes would, including after script has added or edited text since the parse. Users should see no difference except speed.

To pick a substitute, the code checks which candidate characters (U+23D8, U+2423, U+2395, U+2337) occur in the frame's text. It takes the first one that is absent, and refuses when all of them are present. As far as I can tell it finds this out by walking the text nodes. The document can now give a record of the UTF-16 units in its parsed text through `parsedTextUnits()`. That record is valid only while the document's content version still matches the one stored at parse time. Otherwise it returns null.

I would rather consult that record than scan the document source for the candidates. The source contains comments, attribute values and character references that are not yet resolved, so a source scan would disagree with a walk. The parser's record is built from the text as it ends up in the tree. When there is no U+00A0, the record is enough to choose the character. When there is one, I expect the nodes still have to be visited, because the substitution rewrites them. That path probably stays a walk. I would still check this.

The edge cases have to match the walk exactly. Title text counts, because it is a text node in the document. Comment text does not count. Template contents do not count either, since they belong to the template's contents owner document. Decoded references and surrogate pairs should show up in the record as units, and the parsing tests already cover that. Any later change must make the record go stale. That includes appending a text node and changing existing text through `DOMText::setData`, and in both cases the code has to fall back to walking.

The test should cover four things. First, a page whose title uses U+23D8 and whose comment and template hold U+2423 gets U+2423, and it checks that the record was actually present. Second, a page that uses all four candidates across its title and body refuses and reports 0. Third, a page with an appended text node holding U+23D8 and U+00A0 has no record, is walked, gets U+2423, and has its body text substituted. Fourth, a setData edit is likewise seen.